Appending the score memo after a finished normal run is not robust against a hostile memo path. If something other than a regular file sits where the memo should be, the game can misbehave. A named pipe with no reader can leave it waiting for ever, and a folder or a pipe may go unreported. An exception thrown while the record is being built or written also escapes. Whatever goes wrong, the append should either complete or end with the usual file-write error message, and it must never hang.

Today AppendScoreMemo builds the record and opens the memo with an std::ofstream in binary append mode. It streams the record, closes the stream and checks the stream state afterwards. Opening a FIFO for writing with no reader blocks inside the stream's open, so the program hangs. If a reader is present, the record simply goes into the pipe. The stream also gives no way to insist on a regular file. Any exception from building the string or the path goes straight out of the function.

I will open the memo myself with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK. A pipe with no reader then fails at open instead of waiting. I check IsRegularFile on the descriptor, which rejects a pipe that has a reader and also a folder, whose write-only open should fail anyway. The score file code already has Descriptor, OpenFile, WriteAll and IsRegularFile. Rather than copy them, I am moving them into a shared scores/PosixFile.h, and both files will include it. Close stays an explicit, checked step, because on a full disk the failure may only show up there. I wrap the whole append in a try that catches std::exception and treats it as failure, so every path ends in one ShowMessageAndEnd with FileWriteErrorText.

The tests should cover each of these cases ending in the write error: a folder in the memo's place, a pipe with no reader (it must not hang), a pipe with a reader, and reaching the file size limit partway through the record. The last case probably needs a child process so the limit and its signal stay isolated.